The proxy client's tests cover the plain path well: an IPv4 reply followed by data, and bind and relay error replies. Several cases real proxies and callers produce are not checked at all. These are replies that name the bound address as a domain name or IPv6 address, two sockets negotiating through the proxy at the same time, and an owner closed mid-negotiation. Also unchecked are a window-based owner receiving an error reply, datagram sends before the relay is known, and a listen or datagram association whose proxy drops before replying. Each should behave predictably, and the owner should be told whenever its socket can no longer work.

The scripted-proxy tests already play the proxy's side byte by byte. The existing data-behind-the-reply test sends an IPv4 success reply followed straight away by framed packets and checks that each packet arrives whole. What that does not exercise is a reply whose address part is longer or variable. A type 3 reply carries a length byte and a name, and type 4 carries sixteen bytes. If the client ever reads a fixed-size reply, the leftover bytes would be treated as the start of the conversation and the first frame would be garbled. So I want one test that loops over a domain-name reply and an IPv6 reply. Each reply gets a frame with id 11 in the same burst, and the test insists the owner gets exactly one packet reading "payload".

Concurrency is the next gap. Each owner should get its own control connection. I can check that directly by comparing `pProxyControl` on two sockets, then answering the second exchange first. The first owner must not see a connect event early. After both complete, a packet sent from each owner should come out on its own control connection and nowhere else. Comparing the received bytes with `peerFrame` for ids 23 and 24 pins that down.

Closing an owner while its exchange is under way should take the control connection down with it. I'll wait until the proxy state reaches `VEK_PROXY_METHOD_SENT` and clear the recorder. Then I close the owner, which should return null, and have the proxy send its method acceptance anyway. The control connection must read as closed. After `syncSocketThread`, nothing at all should have been recorded, since global error and event handlers are installed precisely to catch a stray callback on a dead socket.

Owners that take notifications through a window are not covered for proxy errors. Using a helper window from the test support, I create a packet-mode TCP socket, attach the window with `vekSockSetWindowHandler`, connect, and answer the command with reply code 2. The window should hear exactly one `NM_SOCK_ERROR`. Its id should be 2, its text "Security Error, user not allowed to use this socks server", and its info `VEK_PROXY_REPLY_ERROR`. Whether the client already produces this text needs a look, and the window plumbing may need the support helper to exist first.

For relays, the existing fixture waits for the association reply before anything is sent. A send issued before the relay address is known should return 0 rather than go somewhere arbitrary. I'll add that check inside the fixture's setup, just before the reply. The failure side matters too. An association whose control connection closes after the command but before the reply should raise an error, no connect event, and a later send should still return 0.

Listening sockets have the same exposure. If the control connection drops before the proxy has bound a port, the listen can never accept anything, so the owner must hear an error or a close and no accept. That can happen before the method reply or after the ten-byte command, so the test loops over both points with a scoped trace. If any of these new tests fail, the client needs fixing alongside them. Otherwise they stand as regression guards.